When a type named in data isn't registered, the error is reported only as coming from "class registry", with no hint of which node or collection held it. Unknown types should be reported at the place the text came from, such as the element and its name, so that bad data files can be found and fixed.

Right now CreateFromString looks the type up in TClassRegistry and, on a miss, reports a data error itself with "class registry" as the location. It says either that no type name was given or that the type is unknown. At that depth only a bare string is in hand, so the location is useless. CreateFromNode and TTypedCreationPersistItemCollection::CreateItem both go through CreateFromType, and each knows its context: the node name plus the name attribute in one case, and the collection's storage or item element name in the other. I'll make CreateFromString return empty without reporting. I'll add one shared reporting function so the wording stays the same everywhere, and have those callers report, each passing its own location.

Reporting from CreateFromString with an extra location parameter would be the alternative. But plain-text callers may have no meaningful location, and callers that fall back quietly shouldn't emit errors. The empty-type case reads "no \"type\" given", since the text now comes from the type attribute. Other callers of CreateFromString may now go silent and probably need a look to see whether they should report. Tests should pin these down: CreateFromString alone reports nothing; a node with an unknown type reports at "<o name=\"x\">" with the exact message; and a node with no type still gives one error.